When LogError is asked to show a box, the box's caption is always the English word "Error", even when the program runs in another language such as German. The caption should follow the program's language, as every other message box already does.

Right now LogError builds the box text from the message plus the last-error line. It then passes a fixed "Error" caption to platform::Dialogs().MessageBox. Other boxes take their text from the message table, so a German user gets German bodies but an English title here. The fix is to look the caption up through Msg with the header key strLX_MESSAGE_HEADER501, so it follows whatever language TMessageTable has set. Translating the caption locally in the logging helper would duplicate the table, so I won't do that. The lookup sits inside the existing try/catch, so a failure there still can't escape the noexcept function.

The existing test checks for "Error" in the default language, and that check should keep passing. I'll extend it: switch TMessageTable::Instance() to German, call LogError with showBox true, restore the saved language, and expect a second shown box captioned "Fehler". Restoring before the assertions keeps a failure from leaking the German setting into other tests. The test file needs to include core/MessageTable.h.